Two image-file tests build the on-screen canvas by hand, and they do it differently: one links the canvas back to the document and the other does not. Because each test copies the setup, a later change to how a picture is shown would have to be made in several places, and the copies could drift further apart. These tests should show a picture the same way the rest of the suite does, and their checks should stay exactly as they are.

Right now highResolutionScanKeepsEveryPixel and revertChangesThePictureOnlyWhenTheFileReads each create a WTView with Rect(0, 0, 100, 100), store it in m_canvas, call setCanvas on the document, and check that setImage with startingImage() succeeds. Only the revert test also calls setDocument. The two tests have no reason to differ here. The difference comes from copying the setup by hand, not from anything either test needs. I will replace both blocks with one call, showPicture(m_doc->startingImage()->qimage()), so the canvas is set up in one place. I still need to check that showPicture really does everything the old blocks did: it must set up m_canvas, wire it to m_doc in both directions, and fail the test if setImage fails. Otherwise the later use of m_canvas, and the lockFocus and fillRect calls in the revert test, would run against a canvas that is only half set up.

The helper takes a QImage instead of the document's image object, so the picture goes through qimage(). The assertions that follow must keep their meaning. The high-resolution test still has to see sheetSize equal to 300 by 200 even though the view's rect is smaller, and the saved PNG must still decode with every pixel. The revert test must still show that the drawn edits are kept or dropped depending on whether the file reads. If the helper's canvas size differs from the old 100 by 100 view, sheetSize should not care, but that is worth confirming.